The dead-air check in the as-run invariants still tolerates up to 2 s of silence between a track's end and the next start. The main loop now starts the next sound as soon as the deck reports its end, so even a one-tick gap is a real fault and should be reported as queue-never-empty. One exception must stay clean: the silence before the loop acts on an operator's switch back to automatic.

CheckDeadAir measures silence from the later of m_silentSince and m_automaticSince and reports once that exceeds kDeadAirMs, which is 2 s today. That margin was sized for a loop that only noticed an end at its next tick. With the new TrackOnAir timing, nextStartsMs is capped at endsMs, so the next track follows the deck's end event directly. A 2 s allowance would hide a regression back to tick-based starts, so I am cutting it to 100 ms. A 400 ms gap after "ended" should then fire, and I am adding a test case for that.

The tighter bound breaks one legitimate case. When the operator turns manual off during silence, the loop acts only at its next tick, so a gap up to kLoopMs after m_automaticSince is expected. I don't want to widen kDeadAirMs for everything. Instead, when silence began at or before the switch, I start counting from m_automaticSince plus kLoopMs, and from m_silentSince otherwise. Equal timestamps take the operator branch. This needs kLoopMs from the main-loop header. The operator test should move its load to 400 ms after manual off, which probably still fits within one loop period plus the margin.